The inspector keeps a map in memory for its second pass only when the map fits under a fixed internal budget of 256 MiB, and reads larger maps from the file a second time. That budget cannot be changed, so the re-read path is never exercised on test-sized maps. I want the limit to be configurable per call, with the same default. Then a test can check that reading the map again gives the same height parameters, picture scale and image as keeping it.

Right now `inspect_measurement` builds its `surface::MapCache` from a file-local constant, `kCacheBudget`, set to 256 MiB, which is an 8192 x 8192 map of whole numbers. A map at or under that size is kept for the second pass. A larger one is read again. No realistic test file comes close to that size, so the branch that reads again is probably never run in tests. If it drifted from the kept path, for example by summing differently or getting the picture's low/high range wrong, nothing would catch it. I will move the budget into `InfoOptions` as `keep_bytes`, defaulting to the same 256 MiB, and construct the cache from `options.keep_bytes`. Existing callers keep their behaviour without any edits. A global override or a compile-time switch would also expose the branch, but the options struct already carries per-call settings, so that is the natural place.

The test converts a 300 x 200 map. It inspects it once with the default budget, so the map is kept. It inspects it again with `keep_bytes` set to 0, which forces a second read. Sa, Sq, Ssk, Sku and Sz are compared within a relative 1e-12, because accumulation order might differ slightly. The picture's low and high values are compared exactly, and so are the PNG bytes written in each case, since the scale should match exactly.